The StarFieldPass limits/seed test, at its seed-change step, re-runs the whole field to completion and compares digests just to prove the search is dropped. That duplicates what the locate tests already cover and makes the test slower and broader than needed. It should only check that a new seed clears the search results.

In the final step, the test sets a new GalaxySeed{7, 11}, sets frameTimeoutNs to half of the maximum uint64, calls runToCompletion with a null argument and false, then expects searchResults to be empty and the digest to differ from `lowered`. Only the first expectation is about this test's claim. The full regeneration re-derives every chunk, which is probably costly at 200000 stars, and the locate tests are where regeneration under a new seed is asserted. I'll replace the run with a single updateAsSet(*f, in) call, the same helper already used with `in` earlier in the test. I'll also drop the digest inequality and the timeout override.

The risk is whether one update under the new seed clears searchResults before regeneration finishes. The earlier steps probably rely on the same helper to notice settings changes, but I still need to confirm that the seed check happens at the start of the update. I'll rewrite the leading comment to say that another seed drops the search, and that regeneration is left to the locate tests.